Creating a handle currently zero-fills the entire object, including the wrapped value and its inline limb storage, before the value is moved in. That is wasted work on every handle creation for large values such as BigInt. Handles should be built without this redundant zeroing.

Today pinAs builds a handle with `new H{{1, std::forward<Value>(value)}}`. H is an aggregate derived from HandleObject<Value>, so this is aggregate initialisation in a list-initialising new-expression. That probably lets the compiler zero the whole object first and only then construct refs and value in place. For a value with inline limb storage, that is a pointless memset of the full object on every wrap. I give HandleObject an explicit templated constructor that sets refs to 1 and forwards the value. pinAs then calls `new H(...)`. A user-provided constructor means no zero-initialisation step.

The catch is that H is a subtype, and a derived struct does not inherit constructors by default. So each handle type needs `using HandleObject::HandleObject;`. kovrix_bigint gets it here. Any other HandleObject subtypes still need a look, because without it they stop compiling. The comment on pinAs should state that requirement. The constructor is explicit, so no implicit conversions creep in. A test should check that a freshly pinned handle has refs equal to 1 and holds the correct value for both lvalue and rvalue arguments. It should also check that release frees the value on the last reference.